Icons and cursors (ICO and CUR files) are shown with their pixel values taken as plain sRGB. The colour information they carry is ignored. For a PNG entry, that means its colour chunks. For a DIB entry, that means what its info header declares, including an embedded profile in a V5 header. A picture tagged with another colour space therefore looks wrong. The other bitmap formats are moving to a single colour step, applied once the picture has its final shown size. ICO and CUR should report their declared colours the same way.

Today decodeIcoEntry returns a bare QImage. For PNG entries it feeds the entry's bytes to Qt's built-in reader with a scaled size. For DIB entries it uses parseIconDib and decodeDib. Nothing about colour survives the call. The shared render path now expects a Decoded from each decoder, meaning the image plus a colour::SourceProfile and a pixel kind, and it applies the conversion itself at the target size. So this function has to return a Decoded, and the header's declaration changes with it.

For PNG I can call colour::pngSource on the same bytes the reader gets. For the DIB case I use dibSource, handing it the header pointer and the entry length. Its callback reads a V5 profile by offset and length measured from the header's start. In an icon the whole DIB sits inside the entry, so the profile must lie within entry.length bytes from p. I write the bounds check as offset <= entry.length && length <= entry.length - offset so it can't overflow. When the profile isn't all there, the callback returns empty bytes, as dibSource's contract asks. I compute the source even when parseIconDib fails. That is harmless, because a null image discards everything anyway.

On failure I still set the error message, and I return an empty Decoded rather than one carrying a source. The pixel kind stays Rgb, since icons have no CMYK path. Tests should cover three things: a PNG icon with an ICC or gAMA chunk converts differently from an untagged one; a V5 DIB icon with an embedded profile picks it up; and a profile offset or length that runs past the entry yields the sRGB fallback instead of reading past the entry.